In Option2_Click, the orbit longitude AlfaL is normalised into [0, 2π) with its own two-line arithmetic. The same normalisation probably appears elsewhere in the code, and inline copies can drift apart. The wrap should come from one shared angle routine so behaviour stays consistent across the code.

Right now the loop over k from 0 to S.NT subtracts 2·S.Pi times Fix(AlfaL[k]/2/S.Pi). Because Fix truncates toward zero, a negative angle keeps its sign, so a second line adds 2·S.Pi when the result is below zero. Only after that is the value scaled by S.kUgol and written to Text1. This truncate-then-correct step is the kind of thing that probably appears in other handlers too. Each copy is a chance to get the sign fix wrong or to use a floor-based wrap that differs at the edges.

I will call a shared ReduceRadiansByFix from core/angles.h and include that header. The name keeps the Fix-based semantics explicit, so results match the current code. It must still add 2π for negative input. It must use the same π constant, and it is worth checking whether S.Pi equals the constant in that module. Tests should pin down these cases: 0, exactly 2π (maps to 0), -2π, small negatives, values just under 2π, and large multiples. Other inline copies still need a look.